Saving a workbook whose sheets draw rows from a row source must number the source's texts in the shared strings. Those texts have to share items with texts the pool already holds. Today the pool can only be asked for a number through Intern, which adds texts it lacks. Saving needs a lookup that leaves the pool unchanged.

Today TTextPool::Intern does everything in one pass. If the table is empty it sizes it, then probes from hashOf(text) & mask, and returns the existing number on a match. Otherwise it stores the text in the free slot it stopped at. The shared-strings numbering for row sources needs to ask "does the pool hold this text, and under which number?" If the answer is no, the pool must stay as it is. That is because the source's texts are not the workbook's and should go to a separate table keyed by content. I could write a second probe loop in Find, but then the hashing and table sizing would live in two places. Instead I move the probe into a private slotOf. It returns the slot holding the text, or the free slot it would take, and it makes the table when there is none. Intern and Find then just test that slot.

One side effect: Find on an empty pool creates the table. That is harmless but means Find is not const. The probe stays unchanged, and Intern still numbers texts in the order they are added, whatever slot they take. The workbook test should show that sheets built from sources and sheets built from cells save to identical packages. That includes texts the pool also holds, repeated refs, empty strings and control characters.